The struct that describes a command-line option (its names and value name) is called OptionSpec, and the Option member holding it is called spec. We want it named OptionDefinition throughout the parser, the option groups, the CLI and the tests, so the name reads clearly as a definition of an option.

Today OptionParser takes OptionSpec values through its two Add overloads. It stores each one in a private Option alongside the set flag and the collected values. IndexOf reads the names through the member spec, and TakeValue reads valueName through it too. The rename is purely a matter of naming. It makes no change to what a definition holds or to how parsing treats names, values or switches. So I rename the struct to OptionDefinition and the Option member to definition, not just adding an alias. An alias would leave two names for the same thing in circulation.

Every user has to follow the rename. That covers each option group's Options function, the function-pointer type in OptionGroup, VariantOptions, CliOptions and its add lambda, and the test helpers that compare our parser with QCommandLineParser. Their loop variables change from spec to definition. The existing comparison test against the toolkit should still pass with only its table's type renamed, and that shows behaviour is the same. I still need to search for any other mentions of OptionSpec that are left.